When a records file lacks the stored counters (for example a copy made by another program), the records window shows a total verification count of 0 and the holder list appears empty. Both should show the real numbers, counted from the tables, so such files are usable.

Today showCounts takes VerificationCount from the open database and clamps the result to at least 0. A file without the trigger-kept counter probably makes VerificationCount return a negative value. The clamp turns that into 0, so "验证总次数" reads 0 even when CardTime has rows. The holder model has the same issue: it clamps HolderCount and reports no rows. I keep the counter as the normal path because it avoids walking the table. Only when the result is negative do I fall back to a COUNT over CardTime.IDCardNum with a QSqlQuery on the same database. If that query fails, the value stays 0.

The final max with 0 stays as a guard. HolderListModel::reset changes the same way: a negative HolderCount falls through to the regular counting query instead of returning. A test should build a bare citizen table with no counter, set it on HolderListModel, and check that rowCount and holder names come out right. The fallback in showCounts needs the QSqlQuery include.